When the pointer is over a dot in the editor grid, the status bar shows only the grid size and the 1-based X/Y position. Anyone mapping dots to display memory has to work out the segment, common line, byte address and bit by hand. The status bar should show these for the dot under the pointer, in a form like "SEG 4 COM 10 $2019.1", and go blank when the pointer is not over a dot.

Today `GridWidget::updateCursorAndStatus` formats a `statusText` string with the size and the 1-based X and Y. It emits a blank " " when the pointer is at or before the origin, or on a grid line. `pointerCheck` also blanks it once the pointer leaves the widget or goes past the last line. I could have the window parse that string, but it is display text. The byte address also depends on how dots map to memory, and the grid widget probably should not know that. Instead I'll add a signal that carries the raw column and row, with -1, -1 meaning no dot. The window can then format the SEG/COM/address text.

I have to emit this signal on every exit path. That means the out-of-range branch that resets the cursor, the origin branch, the grid-line branch and `pointerCheck`'s leave branch. Otherwise the label keeps a stale dot. The window side must connect the signal to a status label named "statusPart1", and I still need to check whether that label already exists. The test moves to cell (3, 9) and expects exactly "SEG 4 COM 10 $2019.1". That fixes the 1-based SEG and COM numbers, and the bit is probably the row within a group of eight. The test then moves to (2, 2), off the grid, and expects an empty string.